The buffered writer for durable files in the file helpers costs more than it gives. Its only real job is finishing an ELDA ".BG"/".LF" pair, and those files are already built whole in memory. Callers must create and open the files before the pair is finished, and its in-place slot hands out raw room without a bounds check. Finishing a pair should just take each target name and its complete content. The crash-safe ordering must stay exactly as it is.

Today PufferDatei keeps one fixed buffer (Puffer, 256 KiB plus an optional reserve). oeffnen creates a NeueDatei under a temporary name. anhaengen flushes the buffer first when the piece does not fit and writes oversized pieces directly. platz just advances belegt_ and returns a pointer. sichern and abschliessen call leeren first, and abschliessen also runs VerlasseneTempDateienEntfernen on the target. EldaPaarAbschliessen takes a PufferDatei& and a pointer, so the caller has to open both files and feed them bytes. EldaSatzPlatz and EldaSatzAblegen split record placement into size and copy, probably so a record could be laid into that buffer. But EldaDatei already collects everything in bytes_, so the streaming layer only adds state. I'll drop the class and fold the record placement back into EldaDatei::anhaengen: length check, "\r\n" before every record but the first, then bytesNach. Whether anything else still uses PufferDatei, EldaSatzPlatz or EldaSatzAblegen needs a look.

EldaPaarAbschliessen will receive target plus content for ".BG" and, optionally, ".LF". It will create each NeueDatei itself, write the content and secure both before step 1. The order must not change. Step 2 removes the old ".BG" and syncs the folder. Step 3 either puts ".LF" in place or removes a stale ".LF" when there is none. Step 4 puts ".BG" in place, with a folder sync after each. The buffered writer's abschliessen used to clear leftover temporary files, so that cleanup has to move: I'll call VerlasseneTempDateienEntfernen after each file is put in place. The test PaarWirdNieAusZweiLaeufenGemischt should keep stopping after every step, with and without ".LF", and confirm no pair ever mixes two runs.